The plugin editor ignores its keyboard shortcuts. Save, save as, open, new preset, previous and next preset, undo and redo, the A/B compare toggle, the options dialog, resetting the UI size, and toggling MIDI learn (when the plugin has MIDI learn) only work through buttons and menus, even though the shortcut bindings exist. Pressing Delete or Backspace can also reach the host and make it act, for example by deleting the plugin. The editor should respond to the bound shortcuts. It should ignore keys while a mouse button is held, and it should keep plain Delete and Backspace from reaching the host.

Right now the editor base does not override keyPressed. Key events therefore fall through to the parent component or the host, and the shortcut set in coreShortcuts is never checked. The commands already exist: handleCommand and sendHeaderCommand dispatch the preset, preferences and navigation ids, coreUndo does undo and redo, and newPreset is a virtual. So the work is mapping keys to these existing paths, not building new behaviour. I'll override keyPressed and test each command id with coreShortcuts.matches. The first match wins, so the order of checks matters when two bindings overlap. I'll send through sendHeaderCommand rather than calling the actions directly, so that products overriding it still see keyboard-triggered commands the same way as button clicks. That means its doc comment should now mention the keys and the options menu.

The header has no ids yet for MIDI learn start/stop or compare, so I add startMidiLearnCommand, stopMidiLearnCommand and compareCommand to the Command enum. The core's handler probably needs a look to be sure it acts on those ids. The MIDI learn shortcut only applies when pluginCore.isMidiLearnEnabled(). It sends stop or start depending on whether getMidiMappings() is non-null and learning. A null mappings pointer means start. UI-size reset needs a small public resetUiSize that sets the scale back to 1.0.

Edge cases: while any mouse source is dragging, I return false so drags with a modifier don't fire commands. For unmatched keys I return true only for Delete or Backspace with no modifier, so the host never sees them. Everything else returns false and still propagates. Tests should pin down that each binding fires its command once, that nothing fires during a drag, that the MIDI learn toggle flips correctly and does nothing when learn is disabled, and that Shift+Delete is not swallowed.